When one printer answers at two addresses on its link, for example through an address alias, discovery should report it once and not as two devices. Nothing in the namespace tests checks this today. The record we want sits at the lower of the two addresses, carries the printer-uuid the printer reports over IPP, and lists the probed IPP endpoint at each address. The devices count in the run statistics should also be one. Without a test pinning this down, a regression could show duplicate printers to users. Separately, the tests' unchecked snprintf calls should stop drawing compiler warnings.

The existing namespace tests cover one printer per address. They check that probes find each port, that IPP answers are read, and that bad peers end at their timeouts. None of them sets up a single printer that is reachable at two addresses. So whatever merging discovery does on printer-uuid is unverified end to end, and I want a test that states the expected outcome: one device, at the lower address, with the endpoints from both addresses.

To build the setup I use a HubNetwork with one agent. I add a second address, 10.66.0.12/24, on the agent's eth0 and run an Snmpsim instance on each address's port 161. A single EvePrinter listens on 631 and provides the uuid. Two tcp_peer processes forward 631 from each address to that one printer, so both addresses answer IPP with the same printer-uuid. Having one printer behind both addresses is the point. Two separate EvePrinters would report different uuids and test nothing.

For discovery input I give an ifinfo with addr1 set to the first address and addr2 set to the second. I set id 10000 and leave no interface name, and I add the "vellum" community. I enable KIVO_DISCOVER_RANGES and KIVO_DISCOVER_ENDPOINTS. This probably makes the entry a range from the first address to the second rather than an interface description. That differs from the br0 entries elsewhere, which carry broadcast and netmask, and I still need to confirm how id and the address fields are read for a range. The run happens inside the hub namespace, just as in the neighbouring tests.

The assertions cover the parts that could slip. The count must be exactly one. The device address must be the first address, which is the lower one, so the surviving record's address is deterministic. printer_uuid must equal eve.uuid(). endpoints_of must list exactly two entries in order, the probed ipp URI at port 631 on the first address and then the second. That ordering also pins how merged endpoints are kept. stats.devices must be one as well, so the statistics cannot still count the duplicate after the records merge. If the merge logic fails any of these, the fix belongs there, not in the test.

Two small cleanups go with this. The snprintf calls that write "br0" into head->name ignore the return value, and I cast them to void so warning-strict builds stay quiet. In list_endpoints, the raw-socket branch and the resource equal to "/" branch both just clear the resource. I fold them into one condition with a comment saying a raw socket has no resource and an LPD URI names a queue or nothing. Behaviour there does not change.

Edge cases to keep in mind: both Snmpsim instances and the printer must be ready before discovery starts, so I assert wait_ready on each. The second address has to exist before Snmpsim binds to it. The test requires eve and snmpsim, so it skips cleanly where they are missing.